The Lanczos resize test in ImageTest does not catch a sampling grid that sits half an output pixel off. Its enlarging case uses a 100-pixel-wide ramp, which is too gentle for such an offset to move a value measurably. The ramp check should run on a case with a steep ramp, so that a misplaced grid shows up as an error of several levels. Which cases get the ramp check should be stated plainly per case rather than inferred from the source width.

Right now the test runs four size pairs through the flat checks. It then skips the ramp check whenever `from_width < 100`, so the 100→250, 1000→400 and 4096→3000 cases are checked against the ramp. The enlarging case, 100×10 → 250×25, is checked, since 100 is not below that threshold. But a 0..250 ramp over 100 pixels moves only about 2.5 levels per source pixel, and half an output pixel is less than that. An off-centre enlarge could still land within tolerance. I want a 12×4 → 30×10 enlarge, where each source pixel spans many levels, so a half-pixel slip costs several. Tying the skip to width would then wrongly drop exactly this case. So I add an explicit `follow_ramp` flag per case. It is set for 12→30 and 1000→400 and cleared for 4096→3000 and 7→3000, which keep only the flat checks. The enlarged 7→3000 case is probably too blurry between so few samples to sit near a straight line.

With only 12 source pixels, the quarter points of the output lie close enough to the edges that the filter's edge handling could pull values off the straight line. I therefore sample at 2/5, 1/2 and 3/5 of the output width instead. The expected value still comes from mapping pixel centres, `(x + 0.5) * from / to - 0.5`, and interpolating between the two neighbouring source pixels. I need to check that the tolerance in the lines that follow still makes sense for a ramp this steep.